The Exercise 1 values test compares the repair rate and the mean time to restore with exact double literals. The values are worked out in long double, so the test can fail on platforms where long double has a different width. The test should check the true values to double precision on every platform.

Today the test named AreComputedInExtendedPrecisionAndHeldAsDoubles uses EXPECT_EQ against 0.05016553351358067 and 19.934005081980896. Those literals are the doubles one particular long double happens to produce. On x86 long double is 80 bits, and elsewhere it is 64 or 128 bits. A different width can round the last bit differently, and the test then fails even though the program is correct. Widening the tolerance by hand in each test would scatter magic numbers around. A shared helper in the common test header is better: doublePrecisionAround gives a few ulps, four epsilons scaled by the magnitude. Exercises 2 and 3 get the same treatment.

I write the exact values with more digits than a double holds, μ = −ln(0.3)/24 and 1/μ. I note both in a comment so the reference is the mathematics and not one machine's output. The test is renamed AreTheExactValuesToDoublePrecision. It pins both values to within that tolerance.